The parser error-description test only passes when the fully assembled plugin bundle already exists at its build-time location. Run it on its own, before the bundle is assembled, or in a build that skips assembly, and it fails at the very first assertion. That failure is about build order, not about how error descriptions are looked up. The test should check that descriptions come from the bundle's error string list using the string list in the source tree. It should not depend on the packaging step, and it should leave nothing behind.

Right now DescriptionsComeFromTheBundlesStringList calls CFBundleCreate on CORVEL_BUNDLE_DIR, which is the bundle the build assembles. The assertion message even admits it can be missing. After that the test opens the bundle's resource map and checks that each PPDErr code, such as PPDErr_OutOfMemory, gets its description. So the test is coupled to a build artefact, when what it really cares about is the string list resource and the lookup through the open resource map.

The lookup only needs two files: the information dictionary, Contents/Info.plist, so the bundle can be created, and Resources/PPDXErrors.rsrc.plist, the error string list. Both already live under CORVEL_SOURCE_DIR/bundle/Contents. I will build a throwaway bundle under the system temp directory with the same layout and copy those two files in. The bundle folder name includes the process id so parallel test processes don't collide. I'll use overwrite_existing so leftovers from an earlier crashed run don't break the copy. I could point CFBundleCreate straight at the source bundle folder, but that folder probably isn't a complete .plugin, and building a minimal one keeps the test independent of whatever else the real bundle contains. The helper needs getpid, so unistd.h has to be included.

The assertions stay as they are. Each code resolves to a description while the map is open. Code 2 has no entry and gives nullptr. After CFBundleCloseBundleResourceMap, PPDErr_NotPPDFile gives nullptr again. At the end I'll remove the temporary folder using the error_code overload of remove_all, so a cleanup failure can't throw or fail the test. An early ASSERT return would skip the cleanup, but the pid-specific name and the overwrite option make any leftover harmless.